The local network page and the saved report should show each report line the same way. Today the page strips and replaces carriage returns in its own private way, so a line of the report could appear differently on screen than elsewhere. The page should use the shared display rule, and each address-list entry should stay on its own line.

Right now `ReportText` converts each report line with `QString::fromStdString`. It chops a trailing carriage return and turns any remaining `\r` into a blank. That keeps the entries of an address list on one line in the text area. The whois page did a similar private cleanup. Other parts of the program are moving to a common set of display helpers in the query layer, which the whois page now uses as `ShownWhoisLine`. The local network page should follow the same rule instead of keeping its own copy that can drift.

So I'm replacing the loop body with a call to `ShownLocalReportLine` from the shared text header and keeping the join on `\n`. The comment now describes the intended result: each address-list entry on its own line. That differs from the old blank-join behaviour, so the helper probably splits on carriage returns rather than blanking them. I still need to check that. A test should cover a line with embedded and trailing `\r`, an empty line, and an address list with several entries, confirming one visible line per entry and no stray blank lines.